The picture download on the settings screen reads the server address, the picture folder and the menu catalogue from global state while its worker thread runs. A catalogue reload or a session change in the middle of a run can therefore change what gets fetched, and where it is stored. Each run should fetch and store for the session, folder and catalogue that were current when it started. Tests should be able to drive it without altering globals.

Today SettingsScreen::downloadPicturesClicked starts m_download with a lambda that calls DownloadPictures with only progress and options. The download code then finds everything else through gs(). It takes the base URL for the exist checks and the image folder from there, and it takes the rows from the live menuCatalogue(). Even the existing row copy still reads a shared catalogue that the UI thread can reload. The fault tests have to swap gs().serviceBaseUrl in and out to aim a call at a dead end. To fix this, I give the screen a Session at construction and keep it in m_session. On the screen's thread I build a PictureSource from m_session, gs().menuImageFolder and a shared const copy of menuCatalogue(). The lambda captures the source by value and hands it to DownloadPictures, so the run owns its inputs.

I could keep reading globals and take a lock instead. Snapshotting is simpler, though, and it matches the existing comment that the run must not lose rows. Every constructor call of SettingsScreen now has to pass a session, and those callers still need checking. A test should confirm that a run stores into the folder and uses the catalogue from its source, even if the globals change mid-run.